The splash image currently appears in a window of its own while the main window stays hidden until the splash is dismissed. It should instead appear inside the main window and stay on top of every frame the game presents until it is dismissed, so that players see one window from the start. Bytes that are not a decodable image should show no splash.

Today the SDL backend decodes the splash bytes through an SDL_RWops and keeps a separate fSplashWindow. It redraws that window only when an SDL_WINDOWEVENT_EXPOSED arrives for it, and mSwapBuffers just swaps the GL window. The headless tests pin down that the splash hides the main window. I am moving the splash into the main window. The decoded image stays in the backend, and mSwapBuffers draws it over whatever the frame rendered before it swaps. Window events for fWindowID that are exposed, shown or size-changed present it again. Drawing it at swap time keeps the splash on top without the game's renderer knowing anything about it. Decoding moves into a static mMeasureImage that reports width and height. That lets the headless backend reject junk the same way the real window does, instead of accepting any non-empty bytes. mDestroyMainWindow also has to release the splash texture.

In this test file, the junk-bytes test should also check that mMeasureImage refuses the bytes. A new test feeds a two-pixel BMP and expects a 2×1 measurement. It then creates a 320×240 window, pins the OpenGL driver, makes the window visible and shows the splash. After that it swaps once, waits 20 ms for events so the window-event path runs, dismisses the splash, swaps again and destroys the window. This exercises both the drawing and the release paths with a real GL context.